The end-to-end test helper for child processes cannot keep up with the monitor's new output. Monitor lines now carry a leading prefix before the kind name, so matching on how a line starts no longer works. Tests also cannot wait for a program to finish on its own, and cannot learn its exit status afterwards. The helper should support these checks so the monitor tests can verify what they need to.

Today ChildProcess offers ReadLine and WaitFor. WaitFor matches only lines that begin with the given prefix. Stop sends SIGTERM, waits with a null status, and returns void, so the exit code is lost. The monitor's lines probably now start with something before " io: ..." and show values as key=value, such as outputs=0000 and resets=3. A prefix match therefore misses them. I'll add a WaitForPart that takes a substring. It has the same deadline loop as WaitFor but uses find, and it returns what follows the match. I'm keeping WaitFor as well, because the "cycles: " summary line still starts at column zero. A regex matcher would be more general, but a substring is enough for these tests and stays readable.

I also need a way to tell that the program ended. The reader thread already sets Ended_ and notifies Arrived_ when the output closes. WaitForEnd can wait on that same condition under Mutex_ without touching pending lines, so they can still be read afterwards. Stop will collect the waitpid status and return WEXITSTATUS, or -1 when the process did not exit normally. If Pid_ is no longer positive, it also returns -1. Note that Stop still sends SIGTERM when the child is still running. The destructor ignores the return value. The test should update its expectations to the new key=value format and match the lines with WaitForPart.